The e-invoice parser checks bank account numbers with its own IBAN helper in DocumentKit, while the core library already has an IBAN validator. Two checks can drift apart and accept or reject different accounts. The parser should rely on the single shared IBAN validation.

Right now firstValidIban walks the account values from the invoice and returns the first one for which DocumentKit's isValidIban accepts the raw text. The core Identifiers header already provides IBANValidator, whose make builds check digits with mod97. So we keep two separate definitions of what a valid IBAN is. I want the parser to call IBANValidator::isValid on account.raw, passed as a std::string_view, and to stop including DocumentKit/IbanCheck.h in favour of VelbroCore/Identifiers.h. The loop itself and the nullopt fallback stay the same.

I still need to check whether isValid handles spaces, lowercase letters and country lengths the way the old helper did, because any difference changes which account is picked. I also need to find any other users of IbanCheck.h before I retire it. A test should feed several account values, one invalid and then one valid. It should assert that the first valid one is returned, and that nullopt comes back when none are valid.